The rename dialog's tests are split into a layout test and a behaviour test, and each builds its own dialog, service and scratch folder for what is really one window. The file also lists a separate include for every Qt class it touches, unlike the shared convention the other window tests are moving to. I want a single rename-dialog test that checks the layout and the rename behaviour on the same dialog, with the same layout checks as before, and Qt pulled in the way the other tests do. That way the suite reads consistently and carries less repeated setup.

Today the file has two tests. The layout test first checks the pure arithmetic: `RenameLayoutFor(6000)` must give 4845, 5055, 1995 and 3825 for the field width, the MP3 label, and the Cancel and Rename offsets. It then builds a `frmRename` with empty callbacks and a `TempDir` it never seems to use. It shows the dialog, grows it by 100 in each direction, and checks two things: `OuterBoundsTwips` height stays at `RenameWindowHeight`, and `cmdCancel` has moved right by 100. Finally it shrinks the width to 30 and checks that the button stays put. The behaviour test builds a second dialog with a refresh counter, runs its table of typed names, and ends by clicking Cancel after typing "x". It expects the dialog to close and the folder to still hold only best.mp3 and other.mp3.

Two dialogs are more setup than the subject needs. The plan is to fold both into one test named for both concerns. The arithmetic check stays at the top. The resize checks run on the behaviour test's own dialog, right after it is built and before the case loop. I will look up `cmdCancel` once and keep the pointer. It is a child of the dialog, so it stays valid for the whole test, and the final mouse click can reuse it instead of searching again. The alternative would be to keep the tests separate and share a fixture. That still builds two dialogs and adds a class for one file, so merging is simpler.

The edge case is what the resizing leaves behind. After the shrink to width 30, the dialog goes into the rename cases much narrower than it started. Every case calls `show()` again, and `QTest` delivers clicks and keys straight to the widget, so the narrow window probably does not matter. I still want to confirm the cases do not depend on the window's width. The height check also relies on the dialog keeping its fixed height after the attempted grow, and that has to hold before any case runs.

The includes change too. The per-class headers `QLineEdit`, `QPushButton` and `QTest` give way to the `QtTest` and `QtWidgets` module headers, as in the other window tests. That costs some compile time but stops the list drifting every time a test touches another class. The file's opening comment should drop "arithmetic", since the layout is checked as a whole rather than only as a formula.

The merged test still has to pin down everything the two tests covered. It checks the four offsets at 6000 twips, the fixed outer height after a grow, and Cancel moving by exactly the width gained. Cancel must not move back when the dialog is narrowed below its offsets. Each typed name must leave the folder as the table expects. Cancel must close the dialog without renaming anything.